Special (non-envelope) editors in the plugin UI do not refresh when the underlying plugin state changes, so they can show stale values until reopened. Envelope editors already stay in sync; special editors should be kept current in the same way during normal editor use.

YPluginEditor::Install is the single place where the editor wires up its global hooks: the MIDI settings opener, the parameter chooser for YControllerEditor, the envelope editor refresh through YInstallEnvelopeEditorRefresh, the modulation panel, and the style configuration opener. Envelope editors stay in sync because their refresh hook gets installed here. Nothing equivalent is installed for the special editors, which is probably why they show stale values.

I'll add a sibling installer in editor/bars, next to the envelope one, and call it from Install right after the envelope refresh. That follows the existing pattern rather than folding special-editor handling into the envelope code, so each kind keeps its own hook. The new header and its implementation still have to be written. Since Install may run more than once, the installer should probably be idempotent. A test should confirm that changing plugin state updates an open special editor, and that envelope refresh keeps working.